The render command's main function does too much in one place: it configures the plugin, writes and interleaves audio, collects the mono signal for the optional plot, manages the plot's temporary file, commits both outputs and formats the summary. Cleanup of the plot's temporary file is repeated by hand on each failure path, so a new early return could easily leave a stray file beside the plot path. I want the function short and readable, with that cleanup guaranteed on every failure. The command's output, messages and exit statuses must stay exactly the same.

Right now runRenderCommand selects the program and applies parameter assignments inline. It then opens an AudioFileWriter and builds a lambda sink that interleaves each block, fills a mono vector when a plot path is set, and records write failures in a local writeError. After rendering, it draws the plot into a temporary via drawPlot, commits the writer and publishes the plot temporary. Finally it formats the summary with snprintf and streams the non-finite note separately. The plot temporary is removed in three places: inside drawPlot when writeRenderPlot fails, after a failed writer.commit, and after a failed publishTemporary. That scattered cleanup is the real hazard. Every exit path has to remember the temporary, and the function is long enough that a future edit could miss one.

I'll gather the two outputs into one small class, Outputs, that owns the writer, the interleave buffer, the mono buffer, the plot temporary's path and the write error. Its destructor removes the plot temporary whenever the path is still set. commit clears the path only after publishTemporary succeeds, so a failure at any stage leaves the destructor to remove the file. drawPlot becomes a private member that writes straight into plotTemporary_ and no longer needs its own removal branch. The commit order stays as before: draw the plot, commit the audio, publish the plot. That way the picture appears only if the audio was committed. I considered keeping a free drawPlot and adding a scope guard in runRenderCommand, but the mono buffer and the temporary belong with the writer. Bundling them keeps the sink lambda down to a single forwarding call.

The other two pieces are plain extractions. setUpPlugin wraps the program selection and the parameter loop. summaryLine returns the summary as a string with the same snprintf format, the same non-finite suffix and the trailing newline, so out receives identical text. Outputs holds RenderOptions by reference. That is fine because it is a local in runRenderCommand and cannot outlive options.

There are some edge cases to keep straight. Failure reporting after a render must still prefer the write error over the renderer's error, so writeError() exposes the stored message and the caller keeps the same selection. If createTemporaryBeside fails, I need to check what it leaves in the output string. If it can set a path without creating a file, the destructor would try to remove a path that was never made, which is harmless but worth a look. The writer's own temporary audio file is still handled by AudioFileWriter as before. Whether that class cleans up on destruction is something I should confirm, but I'm not changing it here. The mono buffer is only filled when plotting() is true, just as the lambda did it.

Nothing outside this file should need to change. decibels, fail, selectProgram, setParameterByName, publishTemporary and plot::writeRenderPlot keep their signatures. The sink passed to Renderer::run still has the same shape.

Tests should pin the observable behaviour. The summary line must be byte-identical for both a clean render and one with non-finite samples. When plot drawing fails, or when the audio commit fails after the plot was drawn, no temporary file may remain beside the plot path and no plot may be published. On success both files must exist and no temporary may be left over. A write failure during rendering must still be reported in place of the renderer's generic error.